The bench command can only time the effect with its settings as given. Comparing two settings means two separate runs, and any change in machine load between them skews the result. I want a way to time the effect against a second setting within one run, in alternating rounds. That comparison should also honour the rounds count.

Right now the bench subcommand has options for frames, warmup, rounds and repeatable param settings. The rounds option only makes sense with the input option, and the CLI enforces that through `->needs(benchInput)`. Its help text describes only the effect-alone versus whole-path split. To compare a setting against the current one, I would add a repeatable Name=Value option, `--versus`. Its parsing would match `--param`, using `expected(1)` and `TakeAll`, and the values would go into a new `versus` vector in BenchOptions. In the bench runner, every round alternates between the effect as set and the effect with all the versus settings applied together, so a change in machine load lands on both sides alike.

Since rounds now also drives versus, the `needs(benchInput)` constraint has to go, and the help text should mention both options. With that constraint gone, the runner has to reject a rounds value of zero or less itself when versus is given. Tests should check three things. A versus without input parses. Several versus flags are all collected. A bad Name=Value fails with the argument error.